When DIASHORAST has a period number on day 1 that is not a whole number, building the school template (PlantillaCentro) fails with "'…' is not a valid integer value". The trouble is that the rows posted before the bad one are kept in PLANTILLA. Because the template is reused from run to run whenever it holds rows, that partial template is used from then on, even after DIASHORAST is fixed. The error should leave no partial template behind. Once the data is mended, the next run should build the whole template from DIASHORAST.

Today PlantillaCentro checks whether PLANTILLA.DBF exists. If it does, the function opens it and reuses it when it is not empty; an empty one is deleted. Otherwise it creates the table, opens it and fills it straight from DIASHORAST through fillFromDiasHoras, or through fillDefault when DIASHORAST is missing. Each row is appended and posted one at a time. hora.asInteger() throws on something like "2b", and by then the earlier rows are already posted. The doc comment even says so: "the rows posted until then stay". The next run then finds a non-empty PLANTILLA and reuses the truncated template.

I want to separate reading from writing. fillFromDiasHoras becomes a function that collects the day "1" rows into a vector of TemplateRow and returns them, and the default rows get collected the same way. A bad HORA then throws before the template is touched at all. The writing moves into a single writeTemplate that creates the table, opens it and posts every row. If anything fails part way (an I/O error, say), it closes the table if it is open, deletes it and rethrows. That keeps the rule "whole or not at all" for write failures too. I could have deleted PLANTILLA inside PlantillaCentro on any exception, but validating first means the common case never creates a file. It also keeps the old state when an empty template already existed.

That last point affects the existence check. An existing but empty PLANTILLA should not be deleted up front any more. If it were, a failed read would turn "empty file" into "no file". I need to look at how writeTemplate's createTable behaves on an existing file, and whether the empty-file path needs its own delete just before writing.

The test should cover two cases: no PLANTILLA beforehand, and an empty PLANTILLA beforehand. DIASHORAST holds good periods 1 to 4 followed by "abc". After the failing run, I expect the error text, zero template checks, and either no PLANTILLA.DBF or a still-empty PLANTILLA. Then I fix DIASHORAST and run again, and expect exactly the two rows from DIASHORAST.